Resolving a group name or tab number from text is the reference catalogue's job, yet callers such as the `--group` option of find reach it through the tally code. Group lookup should live with the reference data. Every caller, including the list-line parser, should use that single home, so group naming behaves the same everywhere.

Right now Find turns the `--group` argument into a number with tally::GroupFromText. A result of 0 means no match, and the user gets an error asking for tab number 1–8 or its name. The list-line parser calls the same lookup unqualified from tally. Groups are reference data, though. Keeping the lookup in tally ties unrelated consumers to it and drags the CP1251 upper-casing along. That upper-casing also moves into rtl, as UpperCp1251 with a constexpr Cp1251Upper table, so reference code can use it without depending on tally.

In this file the work is to include reference/GroupCatalogue.h and call reference::GroupFromText. The zero check and the error message stay exactly as they are. The tally callers of UpperCp1251 now need the rtl:: qualifier. I should still check whether any other GroupFromText callers remain. A test should pin that names match case-insensitively, including ё/Ё. It should also check that tab numbers 1–8 resolve and that unknown text still gives 0 and the same `--group` error.